In the job details dialog, a job whose base file or additional files are stored as relative paths does not work properly. Adding or changing an additional file, or opening the layout dialog, reads the base file's first line and the item names from the process's current folder. When that folder is not the job folder, these come up empty. Relative file names should be taken from the job folder, where the job file is saved, so the dialogs show the right key and item names wherever the program was started.

Today BaseFirstLine hands m_strInputFile straight to ReadInputFirstLine, so a relative name is opened from the current working directory. The same happens in CDlgSetteiHukaFile::ShowKeyItemNames for the additional file's name, and in the layout dialog's source lists. When the file isn't found, the helper quietly returns "". OnHukaNew and OnHukaChange then pass an empty base line to the sub-dialog, and the key item names don't appear. The cause is that none of these reads know which folder a stored path is relative to.

The shared rule now lives in the stored-paths helpers. ResolveDataPath takes a data path relative to the job file's folder, and to a fallback directory when there is no job file. CDlgShousai already has job_dir_. I'll make BaseFirstLine take that directory and resolve through ResolveDataPath with an empty job file, so the job folder is the base. I'll give CDlgSetteiHukaFile and CDlgSetteiLayout an m_strDataDir member and set it from job_dir_ before DoModal, so each dialog resolves its own reads the same way. I could resolve once in CDlgShousai and pass absolute names down, but that would change the text the sub-dialogs edit and store. The stored text must stay as the user entered it, and only reads should be resolved.

On edge cases: absolute paths, including Windows drive and UNC forms, pass through unchanged. An empty m_strDataDir means the current folder, so old behaviour remains possible. Tests pin the resolver itself: relative joins, absolute pass-through, empty input, and the no-job-file fallback. The dialog wiring probably needs a manual check from a different working directory.